The benchmark defines its own small RAII wrapper around a SQLite prepared statement. Another benchmark now needs the same helper, and copying it again would let the copies drift apart. The wrapper should be shared across the benchmarks, and this benchmark should use the shared one.

This benchmark file has a local struct, RawStatement. Its constructor prepares SQL with sqlite3_prepare_v2, its destructor finalizes the statement, it cannot be copied, and run() calls sqlite3_step and then sqlite3_reset. Other benchmark work is under way, and BenchSupport is gaining a shared median helper. Another benchmark probably wants to time raw SQLite statements the same way, so I am moving the struct into its own bench header, RawStatement.h, in the nalvor::bench namespace. Here I include that header and bring the name into the anonymous namespace with a using-declaration, so the call sites in measure stay as they are.

I keep the shared version behaving exactly as before: it still ignores prepare and step results, so the timings do not change. The new header has to include sqlite3.h itself. I still need to check whether this file uses sqlite3 directly anywhere else before I rely on that header. No test pins this down. The benchmark building and running with the same output is the check.